When root runs the program, its log is written beside the executable whenever that folder is writable. For root that means system folders such as /usr/bin or /opt, where nothing should be written at run time. The log should go there only for build trees or portable copies. Otherwise it should go to the user's state folder, whoever runs the program.

Today ProcessLogPath puts the log beside the executable when FolderIsWritable passes, and that check is only a non-empty folder plus access(W_OK). Root passes it everywhere, so a root run of an installed binary drops a .LOG file among the system's programs. Writability cannot tell an installed tree from a build tree. What is missing is a notion of "system folder" that does not depend on who asks. I'm adding a path check in the paths code, next to FileExists, and making the log placement consult it before writability.

The check has to compare whole components, so /usr and /usr/local/bin match while /usrlocal and /optional do not. The roots are the root folder, /usr, /bin, /sbin, the /lib variants, /opt, /etc, /boot and /snap. I judge only resolved paths. Empty, "/", relative paths and paths with "." or ".." parts count as system, so the check errs toward the state folder. The test should list all these cases, including /tmp/../usr/bin.